The expected-visits vector in the ScanGroups ordering test is hand-wrapped in a way the project's formatter would not produce, and the surrounding test files have the same problem. The test code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In VisitsMembersInOrderAndExpandsListsOncePerGroup, the EXPECT_EQ that compares visitor.visits against the expected list puts the braced vector on the first line and lines the continuation strings up under the opening brace. That layout is not what the formatter produces. The values are correct: four group-0 visits (Anna Berg, Ben Carter, Carl Dunn, Dora Ek) followed by three group-1 visits. The other test files show the same pattern of manual line breaks, include order that puts tests/support/dates.h in the wrong place, and overlong lines. This reads as a formatting pass across the test sources.

I only reflow the code. The braced vector moves onto its own line after visitor.visits, and the vector is split four entries and three entries, which happens to match the group boundary. Nothing changes in content or order, so what the test asserts stays the same: member order, list expansion once per group, and an empty event log. The test should still pass without any change to its meaning.